In the test file that checks recount and rebuild across every LAS point format, the struct describing a test file's layout (LAS minor version, point format, extra record bytes) has a name that reads ambiguously. Readers can take it for a specification or a header standard. It should be renamed so it clearly reads as the shape of a generated test file. Test behaviour stays exactly as it is.

In this test file, `Spec` holds a LAS 1.x minor version (default 2), a point format (default 0) and a count of `extra` bytes beyond the least record length taken from `kLeast`. `build` consumes it to produce a `Built` file. `FormatCase` carries one as its `spec` member, and the `EveryFormat` parameterized test reads it through `GetParam().spec`. "Spec" suggests the LAS specification itself, which is confusing in a file full of spec-derived constants. I'll rename the type to `Shape`, since it describes the shape of a generated file, and rename the member to `shape` so the field name matches its type.

This is a pure rename. Field names, defaults and `build`'s logic stay the same. Every use has to move together: the struct declaration, `build`'s parameter, `FormatCase`'s member, and the reference in the `TEST_P` body. `PrintTo` and the case table that initializes `FormatCase` probably need a look too. Aggregate initializers by position keep compiling, but any designated `.spec =` initializers would break. No new test is needed. The existing parameterized cases simply have to compile and pass unchanged.